The stage names for each pavement option are typed out separately in several places. For asphalt they are "Initial Construction" followed by three overlays, and for concrete "Initial Construction" followed by three rehabilitations. They appear in the spreadsheet export's option labels, the computed-costs form layout, the report builder and the stage-name lookup. If someone edits one copy and not the others, the workbook, form and report will label the same stages differently. The names should be defined once, and every place that shows results should read them from there.

In the workbook writer, each entry of kOptions (OptionLabels) carries a title, a name and a four-entry stages array. WriteResults labels rows 2 to 5 of each option's block from labels.stages[k] and writes "Subtotal" at k == 4. FlowItem returns kOptions[flow.option].stages[flow.item] for every non-maintenance cash flow. The same two string arrays are also kept in the computed-costs form's OptionLayout, in the report's two b.Costs calls and in a static table inside StageName. That makes at least four copies of one fact, with nothing to keep them in step.

The shared home should sit next to the option enum in the PavementOption namespace, which already holds kNames. I will add kStageNames there, a constexpr 2×4 array indexed by option and stage. That indexing matches how FlowItem and WriteResults already look things up. Once it exists, the stages field goes away from OptionLabels, and kOptions keeps only the title and name. The subtotal row stays a literal "Subtotal" because it is not a stage. kChartStages is a separate per-chart list and I am not touching it here. I could have had the writer call StageName instead, but that function lives in another unit. Referencing the header constant directly keeps every caller on the same dependency. In the other files, the OptionLayout stages field goes the same way, and StageName becomes a thin forwarder.

Indices need care. The option index for kStageNames must be the PavementOption value, and flow.item for non-maintenance flows must stay within 0 to 3. That looks like the existing assumption, but it is worth a look. A test should pin down that the exported results sheet, the form and the report all show "1st Overlay" for asphalt and "1st Rehabilitation" for concrete in the same rows as before. It should also check that the cash-flow item names for construction stages are unchanged.